Several dialogs each carry their own copy of the same "Enter key triggers an action" event-filter code. The check-list dialog treats Return/Enter in its list or on its OK button as OK, and the history and channel-parameter dialogs have near-identical overrides. This duplication is error-prone and clutters each form. Each dialog should keep its current Enter behaviour, but that behaviour should come from one shared place.

TformCheck today installs itself as an event filter on CLB and BTN_ok and overrides eventFilter. On a KeyPress with Qt::Key_Return or Qt::Key_Enter it calls BTN_okClick and swallows the event. Anything else goes to TformRequestDialog::eventFilter. TformHist and TformChParam hold the same pattern with different handlers. I want the key check written once. So I'm putting a small helper in builders, OnEnterKey(widget, handler). It installs a private QObject-derived filter, parented to the widget, that runs the handler on Return/Enter. Because each filter carries its own callback, a form no longer has to override eventFilter or work out which widget fired. Forms that still need an override for something else, like the double-click filters in the expression and format dialogs, can keep theirs.

For this file, the constructor makes two OnEnterKey calls, both leading to BTN_okClick. The eventFilter override and the QKeyEvent include go away, and builders.h comes in. The eventFilter declaration in s_check.h probably needs removing too. Since the filter is owned by the widget, it is cleaned up with the widget. A test should check that Return and Enter, on both the list and the button, still store the checked states and close the form. Other keys, such as Space toggling a check, should still reach the list.